The recording paint surface used by the tests is declared in one place, but most of its behaviour lives in a separate source file. To see what a fake print, font creation or scale-mode change does, a reader has to go to another file. The class also carries a public line-height constant and a record of every scale mode set, and it is probably worth checking whether any test still needs either. I want the whole fake readable in one place, trimmed to what the tests use, and I want it to behave exactly as the tests already expect.

Right now the header declares `RecordingPaintSurface` but leaves `SetGraphicsMode`, `SetScaleMode`, `CreateFontIndirect`, `SelectObject`, `DeleteObject` and `Print` to be defined elsewhere. Only the trivial accessors are inline. For a fake this small, that split costs more than it gives. A test author who wants to know what `Print` records, or when `SelectObject` refuses a handle, has to read two files. The same tidy-up is happening to the other test helpers, such as `TempDir`, so I want every helper to read the same way.

I am moving the bodies into the class. `SetGraphicsMode` accepts only the compatible and advanced modes and throws `std::invalid_argument` for anything else. `SetScaleMode` accepts the six known scale constants: twips, points, pixels, inches, millimetres and centimetres. It throws for any other value. `CreateFontIndirect` always appends the LogFont to `fontsCreated`. It returns 0 when `refuseFonts` is set, and otherwise stores the font under `nextFont_` and hands out that handle.

`SelectObject` lets through the stock font and any handle it has made and not deleted. For any other handle it bumps `unknownSelected` and returns 0, the way a device context refuses one. For a good handle it swaps the selection and returns the previous one. This uses `std::exchange`, so the header needs `<utility>`.

`DeleteObject` always logs the handle. It succeeds only if the font is not the current selection and is actually erased from the map. So deleting the selected font, the stock font or an unknown handle reports failure and leaves the map alone.

`Print` throws `std::runtime_error` when this would be print number `failAtPrint`, counting from 1; a value of 0 turns that off. Otherwise it records the text, the position, the colour, the scale mode and the selected font's record. It records an empty LogFont when the selection is the stock font. Then it moves X back to 0 and Y down 30.

I am dropping `kLineHeight` and writing the 30 in place with a short comment. The constant was a public name for one number that only `Print` uses. It is a test fixture, not an interface. Any test that compares against `kLineHeight` still needs a look, and probably should state the expected coordinates outright, which reads better in an assertion anyway.

I am also dropping `scaleModesSet`. `SetScaleMode` now simply stores the mode, and each `PrintCall` already carries the scale mode that was in force. That is what a test actually cares about. I still need to search for any remaining reader of `scaleModesSet` and rewrite it against `ScaleMode()` or the recorded prints. The long comments above individual members become trailing comments. I am keeping their meaning: "made and not deleted", the unknown-selection count, and the two failure switches.

One alternative is to keep the source file and just move the odd helper inline. I am not doing that, because a half-split class is the worst of both. Since everything is now header-only, the separate definitions have to go from the build, which I still need to check in the build files. The private members `scaleMode_`, `selected_`, `nextFont_`, `fonts_` and the position and colour fields stay as they are.

The tests that matter pin the fake's contract:
- successive prints step Y by 30 and reset X to 0;
- selecting an unknown handle returns 0 and counts once;
- deleting the selected font fails and keeps `LiveFonts()` unchanged;
- `refuseFonts` still logs the attempt;
- `failAtPrint` throws on exactly the nth print.